The web scenario line repeats the "find the web view in front, or fail with a message" lookup inline, and the same lookup is already written as a helper a little further down the file. I want web to use that one lookup so the failure message and behaviour stay the same everywhere.

Right now web calls findOnScreen<WebView>() itself. When nothing is found it writes its own "the screen in front shows no web view" failure and returns false. Below it, frontWebView(Scenario&) does the same thing and is used by js and probably other lines. It is defined after web, so web cannot call it without a forward declaration. That ordering is likely why the copy exists.

I'll move frontWebView above web and have web call it, returning false when it comes back null. A forward declaration would also work, but moving the helper is simpler and leaves nothing to keep in sync. The empty-argument check in web stays first, so "web needs a URL" still comes before the lookup. The navigate call, the allowed/refused output and the settle calls are unchanged. A test should check that web on a screen with no web view fails with exactly the same message as before.